The IPAT import planning code does not compile with clang 14. The lambda that marks every line of a day as refused captures a structured binding through its default by-reference capture, and that compiler rejects this. The build should work on clang 14 without changing behavior.

Inside `plan`, the loop over grouped days seems to destructure each entry into a structured binding, `w` among its names. The `refuseAll` lambda uses `[&]` and reads `w.lines` to set every listed preview line to `IpatLineState::Refused` with the given reason. C++17 forbids capturing structured bindings in lambdas, and clang before 16 enforces that. This is probably why the build fails there, while other compilers accept it.

The smallest fix is to capture explicitly: `p` by reference, and an init-capture `&lines = w.lines`. That names the member directly instead of capturing the binding itself. I could rewrite the loop without structured bindings, but that touches more code and every other use of `w`. The lambda body stays the same apart from iterating `lines`, so the same lines get refused with the same reason. A short comment will record why it is written this way. The only real check is that clang 14 compiles this file. The existing tests for a missing registered year should still pass without changes.